The mix characteristics window keeps each raw material's input percent and mass in the shared raw material table's MANOR and VES fields. Every time it opens, it zeroes them across the whole table. It also has to save and restore them around the feed types window, which uses MANOR for its own work. The inputs should belong to the window alone. The table should stay untouched except for a price typed in the list.

Right now FormActivate calls resetMixInputs, which walks sir unfiltered and posts 0 into MANOR and VES for every record where they are blank or not already 0, before listing the selected ones. Button4Click saves the inputs with saveMixInputs, keyed by "order", before opening the feed types window and restores them afterwards. readMixLines reads the mode's field straight from sir. So the shared table is rewritten many times just to hold a scratch value, and the save/restore dance exists only because two windows share one column. I'll give the window its own MixInputs member, cleared in FormActivate, and have readMixLines take it as a parameter, looking inputs up by sir's "kods". That makes mixInputField, resetMixInputs, saveMixInputs and restoreMixInputs unnecessary, and Button4Click only has to put the list back afterwards.

The grid still needs to show and edit the inputs beside NAIM and MI1. So the input column binds to "kods" and goes through a widgets::KeptNumbers per mode, one for percent and one for mass, owned by the form. The column rounds the key the same way sir.integer does and shows a blank for 0. After clearing, the viewport needs a repaint.

The mixsource tests for zeroing and for surviving the feed types window no longer apply. Tests should check that lines come from the inputs keyed by kods, in each mode, and that zero inputs are skipped.